The main window builds and owns a concrete Controller by value. Today the window tests get their fake controller by linking a substitute implementation of Controller's own class, with a fake Impl behind the same header. That ties the tests to the real header and its layout, so the fake and the real controller can never live in one binary. The window should instead get its controller from whoever constructs it, so that tests can hand in a recording fake while the application hands in the real one. The window's behaviour and the controller's signals and operations must stay as they are.

Right now Controller derives from QObject. It declares the connection calls (Connect, Cancel, Disconnect, GetPeerInfo, HasRemoteInput, SetTimeout) and the media calls (PlayVideo, TeardownVideo, PlayAudio, TeardownAudio, StartRemoteInput, StopRemoteInput). It also declares the signals Connected, Disconnected, Error, MirrorVideoToggled, MirrorAudioToggled and RemoteInputToggled, and the toggle slots. Castora holds it as a plain member, built from DesktopSize(). The test fake swaps out Controller::Impl and records calls into a FakeControllerState. That only works by linking a second definition of Controller, which is fragile.

I'll pull the interface Castora uses into an abstract IController QObject, in client/i_controller.h. It gets pure virtuals for every operation and slot, plus the four signals the window connects to: Connected, Disconnected, Error and MirrorVideoToggled. Controller then derives from IController and marks every method and slot override. It keeps MirrorAudioToggled and RemoteInputToggled as its own signals, with a comment that points to the inherited ones. Signals can't be virtual, so they must be declared exactly once, on the base. Otherwise Castora's connections through &IController::Error would hit a different signal than the one Controller emits. The MirrorType header moves from client/ui to client so the interface doesn't depend on the UI directory. The Impl comment in Controller no longer claims this header is the main window's view, because the window now sees only the interface.

Castora takes a ControllerFactory and stores a unique_ptr<IController>. Every call switches from controller_. to controller_->, and the connects use controller_.get() with &IController:: signals. The factory is called with DesktopSize() as before. The destructor comment still holds: the member controller goes after flush_timer_ stops, and the real Controller stops the protocol threads.

The test fake becomes a FakeController in an anonymous namespace, made through MakeFakeController. Its first recorded call is "Construct <w>x<h>". Since fakes are now freely destroyed, the fake must clear g_last on destruction, but only if g_last still points at this fake's own state. Whatever builds Castora in main probably needs a factory that makes the real Controller. Other emitters of the moved signals need a look too. Tests should pin down that Castora constructs its controller through the factory with the desktop size, and that the Error, Connected and MirrorVideoToggled signals emitted on the interface still reach the window. They should also check that LastFakeController returns null once the window is gone.